The PostgreSQL test cluster can be killed to simulate the club server dying, but it cannot be brought back. After a kill, the backends keep running and hold the port and shared memory, and the leftover lock files make the cluster still look alive. A second start on the same port fails. I want a killed cluster to go down fully, as in a power cut, and to start again on the same port with the same data. Then tests can check that stands reconnect and that saves made while the server was gone are kept and retried.

Today `PgCluster::kill()` reads the first line of `cluster/postmaster.pid` and sends SIGKILL to that one pid. `isRunning()` only asks whether the pid file exists. After a kill, the file is still there, so the cluster reports itself as running. Nothing restarts the server: the `pg_ctl ... start` call with its options string is written inline in `start()`, so the only way to get a server is a fresh initdb with a new port and a new password.

Killing only the postmaster does not act like a power cut. Its backends and helper processes survive and keep the listen port and the shared memory segment. The dead postmaster also needs reaping. Where nobody reaps it, it stays a zombie and its pid stays taken. A new postmaster then finds the pid in `postmaster.pid` or in the socket lock file and probably decides another server still owns the directory. So a restart needs three things: a kill that takes the postmaster and its direct children down, a liveness test that treats a zombie as dead, and removal of the stale lock files once everything is gone.

I'll move the `pg_ctl start` invocation into a `startServer()` helper so that `start()` and a new `restart()` share it. The helper reuses `m_port` and `m_dir`. `restart()` refuses when the cluster was never started (`m_port <= 0`) or is still running. On failure it appends the last 600 bytes of `server.log` to `m_error`, because without the server's own complaint a failed restart is hard to diagnose. The data directory it passes is `m_dir.filePath("cluster")`. That is probably what `start()` already calls `data`, but I should check that both really point at the same place.

For liveness I'll read `/proc/<pid>/stat` and look at the state field after the last closing parenthesis. A missing file or state `Z` counts as not alive. I look after the last `)` because the command name can contain spaces or parentheses. `isRunning()` becomes "the pid file names a pid and that pid is alive". To find the children, I scan the numeric `/proc` entries and match the parent-pid field. Killing by process group would be simpler, but how pg_ctl daemonizes the postmaster makes me unsure the group is its own. Direct children are exactly the backends and helpers I need to stop. This ties the helper to Linux, which is acceptable for a test helper.

`kill()` SIGKILLs the postmaster and its children, then polls every 10 ms for up to 500 rounds until none is alive. Only then does it remove `postmaster.pid`, `.s.PGSQL.<port>.lock` and the socket file. If the processes have not died by the deadline, I leave the files alone rather than pull them out from under a live server. Two edge cases remain. A child forked between the scan and the kill is missed. A kill on an already-dead cluster now returns early without touching the files. I need `<QThread>` for the sleep and `<algorithm>` for `std::none_of`.

This goes together with the store side: stands check their server connection, reopen it, and re-apply the session settings. A test should kill the cluster and confirm `isRunning()` is false. It should then call `restart()` and confirm it succeeds on the same port with the earlier role and data still there. Finally, a save attempted while the server was down should be refused with its rows kept, and should succeed once the stand reconnects.